The arithmetic shape family, which covers #if conditions with unsigned, character and macro arithmetic, including nested ones, is still flagged false in the shape family table. Every family visible next to it is flagged false as well. Arithmetic should now carry the true setting so that the rest of the program treats it that way.

Each entry in kShapeFamilies pairs a Shape with a name, a one-line description and a trailing boolean. Arithmetic, Layouts, Splices, Undecided and Types all carry false. I can't tell what the flag means from the table alone. It probably marks families that are supported, selected by default or expected to come out right, so I still need to look at where the flag is read before I rely on that reading.

The change is a single flip of that boolean for Arithmetic. The name, the description and the order of the entries stay as they are. Anything that indexes or filters kShapeFamilies by that field will now include or treat arithmetic differently. Tests or listings that count the true families, or print them, probably need updating. A test should confirm that Arithmetic reports true and that its neighbours, such as Undecided and Splices, still report false.